When the 不公布名次 (no ranks) option is on, the student listings still print a place column and rank-rule notes. Schools that turn off ranks want students listed without places, showing each student's 等级 (level) per subject and for the total instead.

Today SheetWork caches the listings, the progress pairing and the figure tables in its Shared struct. The listings writers take nothing that says "levels instead of places", so they always write a place. The ranking columns are about to take an optional ExamLevels pointer: when it is non-null they add a level column after each subject, show 等级 where the place would be, and swap the rule note for a name-order note built from the level cuts. The writers need a single place to get that pointer. I give SheetWork a lazily built levels() that is cached in Shared, like listings and pairing, so the first sheet that needs it computes it once for all the sheets that follow. A small levelsInsteadOfPlaces() returns it only when exam options have noRanks and otherwise returns nullptr. This keeps each sheet from checking the option on its own.

I could store levels in the generic figures map, but levels belong to the students rather than to one figure table, so a typed field reads better and matches the pairing. A test should check that with noRanks the listing headers show 等级 and no place column, that a student with no level (level < 0) gets an empty cell, and that without noRanks the output is unchanged.